The drawing tests are long and brittle. They check recorded window calls one field at a time, which makes each case verbose, and when a case fails it is hard to see what was actually drawn. I want the recorded call sequence to be shown as one short readable line. Then a test can compare a whole painting, or the end of one, against a single expected string, and a failing test shows the calls plainly.

RecordingWindow stores each window operation as a Call in calls: a kind, four floats, a colour and a text. AnimationFrame, for example, puts done, total and the animation code into the first three floats. Tests currently pull calls out with only() and count() and assert x1, y2, colour and so on field by field. I'll add a free function in the same namespace that turns a vector of Call into text. It is a free function rather than a method so that it works on any slice a test cuts out, such as the calls after the last Slide frame. Each call is written as a short name, and calls are joined with "; ". The first call is detected by address against calls.data(), so no leading separator appears.

Each name is followed only by the fields that matter for its kind. Box and Line get the four coordinates and the colour. Circle gets the centre, the radius (stored in x2) and the colour. Fill gets its colour. Frame gets done/total. Cls gets nothing. Msgbox and warning get their text. The name table is indexed by kind, so its order has to match the Call::Kind enum, and I still need to check that against the header. Floats stream in default format, so whole-number coordinates come out as integers, e.g. "circle 600 1399 199 0". The function also needs a declaration in recording_window.h and the sstream include.